The viewer tests check device text only with GB2312 Chinese and Latin. They never check that characters beyond GB2312 show at full width: traditional hanzi, characters used in names, Hangul and kana. They never check that a character the font has no glyph for still leaves room. They never check that multi-line text with leading is laid out as tall as on Chinese Windows. I want test movies and expectations covering all three cases, so that regressions in wide-character rendering and line height get caught.

The shared header now describes only the lines of the device text movie: kDeviceTextLines, with kDeviceTextChinese and kDeviceTextLatin. The movie generator builds each line's colour inline, splitting the packed RGB into an Rgba. I need two new movies. characters-as2.swf holds one 20 px 宋体 field per line, each line in its own colour: GB2312 hanzi first, then traditional, name characters, Hangul, kana, and finally U+3400 between two 王. lines-as2.swf is a single multi-line 12 px 宋体 field with 5 px leading. The generator and the test both need the same data, so it belongs in this header: a small WideTextLine struct carrying the text, its character count and its colour, plus kSpacedLines, kSpacedLineHeight (17, not counting the field's 2 px gutters) and kSpacedColour. That needs <cstddef> for std::size_t.

The character count cannot come from the UTF-8 string, because its byte length differs from the number of characters. So I store the count explicitly. The test can then expect each line to span count times the width measured from the first line. It should allow for side bearings, and the missing glyph should still count as one hanzi. For the spaced movie, the test should count bands of the colour and check their spacing against the line height. Since the generator now uses the same colour split in several places, I'll factor it into an rgb() helper. TextField also needs multiline and leading fields.